The F-16 sample's pitching moment at an elevator deflection only matches the published Cm0(alpha, de) table at the table nodes; between nodes it drifts. The tables need to reproduce the published bilinear model everywhere across alpha and the ±25° elevator travel. The test checking the 12° deflection case must agree with how the pitching moment is now split.

Today the generator builds CmdDh as a secant slope for each elevator node away from zero, (g(de) − g(0)) / de, and the test expects Cm at 12° to be the zero-deflection cm plus CmdDh looked up at (10°, 12°) times 12°. That matches the published values only at the nodes. Between nodes, the product of the interpolated slope and de is not bilinear, so the simulated Cm leaves the published surface. The fix is in the sample generator. CmdDh becomes a single slope per alpha node, taken about zero deflection. Cm becomes a table over alpha and elevator that holds the remainder, so Cm + CmdDh·de is bilinear on every cell.

The test therefore has to read Cm.txt at (10°, 12°) and CmdDh.txt at the alpha node with deflection 0. I use 0 because CmdDh no longer varies with elevator. Both values go through the existing node_value helper. The 1e-12 tolerance should still hold, since the test sums the two file values exactly as the simulation does. The CX and CZ checks stay unchanged. A separate test over the whole alpha and elevator range checks the between-node behaviour.